When we cancel our own scheduled restart operations, every other program's entries in the system's pending list should come back exactly as they were read. Today the list is rebuilt through text strings. A lone surrogate in someone else's path can be altered on the way back. A trailing source without a target, anything after the last whole pair, and an odd final byte are all dropped. The whole value can even be deleted while such leftovers remain. A value of some other type makes cancelling fail outright. Foreign data must survive untouched, because the system acts on it at the next start.

Right now `readStrings` queries the REG_MULTI_SZ value and splits it at every NUL into a `juce::StringArray`, keeping the empty strings. `parse` walks that array two at a time, stopping at an empty source or when no target follows. The cancelling function keeps each pair that does not touch the path with `kept.addArray`. It then rebuilds the value by converting every kept `juce::String` back through `toWideCharPointer`, ending each with a NUL and adding one more NUL at the end. If nothing is kept, it deletes the value.

That round trip through a text type is the cause of the problem. A `juce::String` is not a container for arbitrary UTF-16, so a lone surrogate in another program's path need not come back as the same units. The rebuild also writes only what `parse` recognised as pairs. A dangling source, whatever follows an empty source, and a trailing byte when the size is odd all disappear, and none of that is ours to remove. The old read also split each string only up to the end of the data, so a last string without its own NUL was quietly treated as complete. Finally, a value of another type made `readStrings` return false, and cancelling reported failure even though there was nothing of ours in it to cancel.

I'll keep the value as raw units plus any odd byte, and use strings only for looking. `pairsOf` finds whole pairs the way the system reads them. A source must end in a NUL and be non-empty, and a target must end in a NUL. For each pair it records where the pair's units begin and end, along with the parsed `PendingOperation`. Cancelling then copies the unit ranges of the kept pairs verbatim, appends every unit after the last whole pair, and puts the odd byte back. Nothing outside our own pairs is ever decoded and re-encoded. I could instead try to make the string conversion lossless, but any text type is free to normalise, and the point here is that foreign data is opaque to us.

Deletion needs a narrower condition. The value should go only when no pair is kept, there is no odd byte, and what remains after the last pair is nothing or just the single final NUL. Otherwise the remainder is written back, even if it holds no pairs we recognise. The read also changes. A missing value is `Read::none`, and a wrong type or a failed second query is `Read::notOurs`. In both cases cancelling sets `ok` and returns nothing cancelled, instead of failing. The second query also rejects a type change or a reported size larger than the buffer, and it is skipped entirely for an empty value. `pendingOperations` keeps its behaviour of returning an empty list unless the value is a readable list.

Other code depends on what `ok` means here. The restart path in the installer, which is probably now routed through the held-item code, should still be checked to confirm that `ok` with nothing cancelled is read the way it is meant to be. The includes change too: `<cstring>` is needed for `memcpy` and `<optional>` for the string scanner, while `<cwchar>` is no longer needed.

Tests should set the value directly and then cancel one path. They should check that a foreign pair containing a lone surrogate comes back byte for byte. A trailing source without a target should survive. A value with an odd byte count should keep that byte. Entries after an empty source should be preserved. The value should be deleted only when nothing but the final NUL is left. A value of another type should leave cancelling reporting `ok` with the value untouched, and a string missing its final NUL should not be taken as a pair.